A unit that fails to answer during acquisition holds up the main timer. After a timed-out request, the program waits for a possible late answer before it goes on. It also asks the same silent unit again within the same round. Bringing a test's stores level can fire a whole series of count reads in one tick. What I want: no tick makes more than one levelling request; a unit that gave no answer is left alone until the next 10-s mark; and the quiet time after a timeout never blocks. The acquisition tests have to describe and check this.

Right now LevelStores returns a bool and does all of its work in one call. Through ReadStoredCounts it reads the "R" count of every recorded input, pass after pass, until two passes agree. Only then does it drop the surplus samples. The levelling test just asserts that the single call succeeds. The test where the unit keeps a value simulates each 10-s mark by setting RecState[1] to 2 by hand. The silent-unit test clears the request log and expects three calls to ask nobody.

The link is being changed so that the quiet kept for a late answer is no longer part of the request that timed out; it is paid before the next request instead. A unit that times out on a routine read is also marked as resting, so it is not asked again that round. LevelStores becomes a stepper: each call makes at most one request and reports Going, Done, Failed or GaveUp. I prefer that over keeping the loop and just capping it, because the caller in FindDueInput has to tell a silent unit (Failed) apart from counts that never settled (GaveUp). The caller also has to be able to come back to the levelling on the next tick.

The tests have to follow these changes. In the levelling test I drive LevelStores until it stops saying Going. Before each call I check that the number of requests so far equals the number of calls so far, so no call sends more than one. The final step must be Done, and the first six requests must still be the same count reads. A mark forced by setting RecState alone is no longer enough, because the unit's rest flag and the quiet line would keep it from being asked. I add a small helper for the next mark: it waits out the line's quiet, clears every unit's rest flag, and sets the test due. The kept-value test uses this helper in each of its three marks. In the silent-unit test I wait for the line before clearing the requests. That way, an empty request list shows that no test was due, not that the line was still quiet.

The edge case I watch is a count that changes between two passes. With requests now spread over several calls, the test must still see the reads repeated until two passes agree, and no good sample dropped.